Saving or loading a full program library builds or reads the whole file in memory. A full library of 24 categories runs to tens of megabytes, about 61 MB, so peak memory rises well above the file's size. The library save and load commands should stream the file in pieces instead. A load that fails part-way should leave the library exactly as it was.

Today the LibrarySave builder calls F::Save_Library, which returns the whole file as content plus a message, and the file layer writes those bytes. The LibraryLoad reader gets the whole file as a Bytes span and hands it to loadIntoLibrary, which calls F::Load_ProgramLibrary and then refreshes the category display. Both paths hold the full file in memory on top of the library itself. The benchmark that measures peak growth against file size exists to track exactly that.

I want the file layer to pass the path through instead of bytes. For saving I register a path saver with two parts. First comes a check, libraryNothingToSave, so "Nothing to save." still appears before the user is asked for a file name. Then saveLibraryTo(path) writes piece by piece through the safe save. For loading, a path reader calls loadLibraryFrom. That function reads marker-framed library files in pieces and sends any other file whole to Load_ProgramLibrary. It also takes back what it added if a read fails part-way. I keep the display refresh and split it out as showLoaded, which takes a LibraryLoad. Files_Module probably needs setPathSaver and setPathReader, and that still needs a look. Tests should check that a streamed save matches Save_Library's bytes. They should also check that a load failing mid-file leaves every category unchanged, and that an empty library still gives "Nothing to save."